The fleet battle header doesn't match the project's formatting rules, and neither do some neighbouring fleet battle sources. Running the formatter over it produces noise. One inline method and the section divider comments run past the line width. Trailing comments in a few declaration blocks are misaligned, and one has only a single space before the `//`. I want the header to come out of the formatter unchanged, with nothing about its behaviour or interface altered. Then later real edits to the fleet battle code produce clean, reviewable changes instead of formatting churn mixed in.

The header declares the fleet battle's screen state (`SelectedEscort`, `SelectedTarget`, `FleetBattleWon`, `FleetDuelRunning`), the `FleetBattleUi` interface, the view structs `FleetSymbol`, `FleetShipPanel` and `FleetBattleView`, and the handler and headless entry points. None of that needs to change. The problem is only layout. Several lines don't match what the project's formatter emits, so any run of the formatter rewrites them.

There are three kinds of drift. First, `FleetBattleUi::Ask` is a one-line method body that runs past the line width. The formatter wants it broken into an opening line, the return statement, and a closing brace. Second, trailing comments in consecutive declarations aren't aligned as one column. The block of extern globals lines up the first three comments, but `FleetDuelRunning` has a longer declaration, so the others need two more spaces to meet it. In `FleetSymbol`, `row = 0;` has only one space before its comment where two are expected. In `FleetShipPanel`, `shieldText;` is the longest field and pushes every other comment over by one column. Third, the `// --- Handlers ---` and `// --- Headless ---` dividers are padded with dashes beyond the width. They need trimming so they end at the limit like the other dividers.

I could reformat these lines by hand or leave them and exclude the file from format checks. Excluding it would let the drift spread, and hand-tuning risks disagreeing with the tool again. So I apply exactly the formatter's output. I keep the dividers as dashed lines but shorten them, rather than dropping the dashes, because the sibling sources and tests use the same divider style. The related test file and the fleet setup source show the same issues: overlong dividers, long loops and conditions, tables and fleet plans packed past the width. Those get the same treatment in the same sweep. In the fleet setup source, the per-entry class-name comments on the hull table move into one comment above the table as the table is reformatted.

The main edge case is keeping comment text identical: the picture name, the `"Patton" class` example, the shield bar file pattern and the "Enemy ships shields: 80%" sample must survive untouched, since they document expected strings. Wrapping `Ask` must keep it virtual and keep its default of forwarding to `rules_.Ask`.

No behaviour changes, so no new test is needed. The existing fleet battle tests should build and pass as before. The real check is that running the formatter over the header again leaves it byte-for-byte unchanged.